When a capture's raw sample file cannot be created, or a capture is abandoned before it finishes, the document's record of that file is cleared by hand in several places. It should release the file consistently, so the document never keeps pointing at a sample file that is gone or was never made.

Right now Channel0Sink gets its raw file name from doc_.take_raw_path(). It then pokes the document directly with doc_.raw_path.clear() in two places. One is the destructor, when the sink is torn down unfinished with the file open, after closing it and calling remove_file. The other is start_raw_file, when BinaryFile::open with CreateNew fails. The sink therefore knows the document's field layout. Any other bookkeeping the document wants on release has to be copied into every caller. I'd rather have the document own the lifecycle: one call to allocate a new sample file and one to drop it. Every failure path then goes through the same logic, and the field can stop being touched from outside.

Both clear sites should use the drop call. The take_raw_path call becomes the new-file call. Other users of raw_path or take_raw_path elsewhere probably need the same treatment, which still needs a look. Tests should check that an abandoned sink leaves the document with no sample file recorded. They should also check that a failed create does the same before the failure report and DocumentAbort.